Many tests check an error report by capturing stderr around one call. Each does it with the same three-line CaptureStderr/GetCapturedStderr sequence from gtest internals. We want one shared helper for this across the test suite, so the pattern reads as a single line and lives in one place.

Right now the sound-list test, like many others, calls testing::internal::CaptureStderr, runs Make(), and then reads the text back with GetCapturedStderr into log. That is three lines of gtest-internal API each time. If a call between capture and read throws or returns early, the capture is never closed. And if the way we capture ever changes, every copy has to change. I plan to add a testsupport::ErrorLogOf in tests/support/errorlog.h. It takes a callable and returns what was written to stderr while it ran. I wrap Make() in a lambda that captures by reference.

I only convert the first capture in this test for now. The per-id loop that follows still uses the raw calls and needs a look later. The other test files get the same swap, including ones where an EXPECT runs inside the lambda. The assertions on the log text stay the same, so the existing checks, such as the "is not between" check, are the test.